When an in-place save gets killed partway, only the name that was saved reports the interrupted save and points to the complete copy. A hard link to the same file shows the half-written content with no such warning. Every name of the file should lead to the complete copy while the file is not whole. This keeps a user who opens it through another link from trusting a broken file.

Today the CLI test builds menu.js, hard-links it as link.js, and then kills the build at several delays with SIGTERM and SIGKILL. After a SIGKILL it checks that dumping menu.js fails with ExitFileError and that the message contains "wurde unterbrochen". The lookup of the dead copy scans for names under a prefix derived from the saved name, so going through link.js probably finds nothing and reads the torn bytes as if they were valid. The fix elsewhere has the target record its complete copy in a user attribute, which every hard link shares. A name-based scan alone can't give that.

In this test I capture the old content as `before`, right after building menu.js. After a SIGKILL I read link.js. If it matches neither `after` nor `before`, meaning the file really is torn, dumping link.js must fail the same way, with the same message. A link that still holds whole content needs no complaint. One limit: file systems without user attributes can't carry the copy's name. The FileIo test guards for that case by probing with setxattr first. This CLI check has no such guard, so that still needs a look.